Packet fields in a device template cannot say how a two-register value is served to Modbus clients. Today every value goes out as a raw integer with the high word first. Many SCADA clients expect float32 or a different word order, so reads come out wrong. Templates should be able to declare both, and the register info built from a template should carry that choice so it is stored and honoured.

In getRegisterInfo I build an SRegisterInfo for each server datum and each packet field. The brace initialisers pass name, kind, address, bit size, type, start value, period and an empty trailing member. Packet fields are about to gain a parsed format (served-as float, word order), and SRegisterInfo gains a matching member. If the initialiser list here is left as it is, the new member is value-initialised and the format silently drops to the default. So I pass field.format for packet fields. Server data get an explicit empty {}, because their formats are looked up separately when serving.

Every other aggregate initialiser of SRegisterInfo has to pick up the extra element too, the test helper that registers devices included. The storage side probably also needs columns for asFloat and word order. A test should register a template whose field asks for float32 with a non-default order, then check that the register info, and later the export, report that format. A field without the keys should keep the old defaults.